The Settings dialog class puts every one of its controls in its header as a public pointer: the tab widget, the proxy checkbox and edits, the separator edit, the four export flags and both buttons. The roster request, the export and the tests all read these pointers directly, so any change to the dialog's layout leaks into other code. I want the controls kept private to the dialog. The rest of the app should get the live values through the dialog's own accessors. Tests should still be able to set the proxy and export controls by their object names, and the behaviour must not change.

At the moment the constructor builds a temporary Ui::TForm3 and calls setupUi on itself. It then copies each generated pointer (CheckBox1, proxyserver, proxyport, separ, IDCheckbox, CoSPCheckbox and the rest) into public members that the header declares. Because of that, the header has to forward-declare QCheckBox, QLineEdit, QPushButton and QTabWidget, and anyone who includes it can reach in and poke a control. The live-settings tests in this file do exactly that: settings->CheckBox1->setChecked(true), settings->proxyport->setText(...), settings->separ->setText(".").

The dialog is going to hold the generated Ui object itself, in a unique_ptr, with the Ui class only forward-declared in the header. That means the header needs a destructor declared there and defined where Ui::TForm3 is complete. The public pointer members go away. The header comment already points readers at proxyChoice() and exportOptions() as the way to ask for the live values. Once the pointers are gone, these tests no longer compile. That is the part I am fixing here.

I could add test-only getters to the dialog for each control. That would put the same surface back that I am trying to remove, just under a different name. A friend declaration for the tests would also tie the header to test code. The controls already carry their objectNames from the .ui file, and the header now says that tests and style sheets find them by those names. So the tests should look them up by name through the shared controlOf<T>(parent, name) helper. The settings-dialog tests are moving to the same helper through their own Controls struct. In this file each use is a single call, so I will use controlOf<QCheckBox>(settings.get(), "CheckBox1") and controlOf<QLineEdit>(settings.get(), "proxyport") inline rather than build a struct. The fixture holds settings as a smart pointer, so settings.get() gives the raw parent. I still need to confirm that this file pulls in the header that declares controlOf, and QCheckBox and QLineEdit, since the dialog header no longer forward-declares them.

The edge cases are about the name strings. A typo, or an objectName that gets renamed in the .ui file, now fails at run time instead of compile time. Ideally controlOf fails loudly on a miss, and I should check what it does. Probably it asserts or throws rather than returning null and crashing somewhere later. The wrong type argument is a similar risk. A QLineEdit asked for as a QCheckBox would come back null from the cast. In the bad-port test the proxyport lookup runs on every loop pass. That costs nothing and keeps the code plain.

What has to stay the same is what these tests already check. A ticked proxy with a host gets the absolute-form request and the direct server gets nothing. A ticked proxy with no host goes direct. An empty port or "80a" stops with a "Brindlemark" box before anything is sent. The export honours the separator and flags as they stand at save time. The expected values stay exactly as they are, so a pass shows that the name-based route drives the same live reads as the old members did.